When a handler on the options dialog fails, the error report gives no hint of what the user was doing. A failure from picking a start-view radio button is not reported at all. Every failure on this dialog should reach the user through the dialogs service, with a short description of the action that failed, such as loading the options or choosing a start view, so that reports can be understood.

Right now the TOptionForm constructor wraps FormCreate and the BitBtn1 click in RunReported(ctx_.dialogs, handler). Those reports carry no context. The radio buttons RB1–RB4 call applyKeepOnTopRule straight from the toggled lambda with no wrapping, so an exception there escapes into Qt's event loop and is never reported. The other forms are moving to a reporting helper header that takes a description string and has ConnectReported for buttons and actions. The user preferences header is also moving out of app into common. I'll follow both moves here so this dialog matches the rest.

For BitBtn1 I'll use ConnectReported instead of a hand-written connect-plus-lambda. The radio handler is harder because it reacts to toggled(bool) and must only act when on is true. I'll keep a plain connect and call RunReported inside the if, with the label "the choice of a start view". That way the off-toggle of the previously checked button does nothing. FormCreate gets "the loading of the options". The BitBtn3 close connection can stay as it is, since QDialog::close doesn't need reporting. A test should make applyKeepOnTopRule or FormCreate throw and check that ctx_.dialogs receives a report naming the action. It should also check that turning a radio off triggers nothing.